Clearing a surface costs a full pass over every pixel, even when it was filled with the same colour a moment ago and only a few pixels have been drawn since. The player clears its surfaces over and over, so this cost adds up. Also, the player's many surfaces start out identical, but resizing the window gives each one its own new memory, even for surfaces that were sharing pixels. Wanted: a fill that repeats the last fill's colour should cost only about as much as what was drawn since. Surfaces that shared pixels and a fill colour should still share after a resize. Results must not change.

Today `Fill` marks the whole surface changed and then writes every pixel. The only exception is shared pixels that are already all the fill colour, which stay shared. A surface knows nothing about its own contents, so a fill right after another fill with the same colour, with one `SetPixel` in between, still writes width times height pixels. The header already asks every write to report where it wrote through `MarkChanged`. That gives me a hook: if a surface remembers that it was filled with a colour, `MarkChanged` can collect the places written since into a second region, `drawnSinceFill_`. A later fill with the same colour then only needs to rewrite those rectangles.

So I keep three fields: `filled_`, `filledWith_` and `drawnSinceFill_`. `MarkChanged` adds to the drawn region only while `filled_` is set. `Fill` decides on the short path only when three things hold: the surface was filled, the colour matches, and the pixels are its own (`use_count() == 1`). When the pixels are shared, writing in place is not allowed, so the existing shared and unshared handling stays as it is. Either way `Fill` adds the full bounds to `changed_` directly, not through `MarkChanged`, because the fill itself is not a drawing. It then sets the new fill state and clears the drawn region. On the short path it refills each drawn rectangle row by row and resets `spare_`, as the full path would leave it.

This only works if nothing writes without reporting it. `SetPixel` currently calls `changed_.Add` directly, so it has to go through `MarkChanged`. `Clear` with a picture smaller than the surface copies the picture in after the fill without marking it. Before, that was harmless, because the fill had already marked everything. Now that area must be marked, or the next same-colour clear would leave picture pixels behind. Anything that replaces pixels wholesale must drop `filled_`: `Resize` (the overlap keeps old contents), `LoadPicture`, and `Clear` when the picture covers everything. Copying and moving must carry all three fields over, and a moved-from surface drops `filled_`. A newly constructed surface is filled with its fill pixel from the start.

For resizing, the player would resize ten surfaces one by one, and each copy-on-write copy would get fresh memory. I would rather not add global sharing machinery. Instead I add a static `ResizeAll` that resizes a list in order. For each surface it looks back for an earlier one that had the same pixel pointer, size and fill pixel before resizing, and if it finds one, it shares that result. Comparing saved raw pointers is sound here: if the current surface still holds that pointer, the memory is alive and cannot have been reused. When the size is unchanged, I just call `Resize`, which presumably leaves things alone. A shared result gets the full bounds as changed and `filled_` false. The player then creates all its initial surfaces but `LastDispImage[0]` as copies of one black surface, and the resize code calls `ResizeAll`.

Tests should pin down the result, not the speed. After any kind of write followed by a fill, the surface holds only the fill colour and `changed()` covers the bounds. The writes to cover are `SetPixel`, scanline or target rows after `MarkChanged`, blit, line, a different fill, resize and picture load. Each case should run twice in a row, both with the pixels owned and with a copy taken just before the fill. Repeated clears with a small picture must keep the picture area and the fill colour elsewhere. For `ResizeAll`, each surface must end up equal to what its own `Resize` would give. Those that shared pixels and fill colour should share the result, but a surface with a different fill must not. Drawing on one afterwards must not show up in another.